The test servers can only stand in for a plain http origin on 127.0.0.1. There is no way to run the nginx fixture on an IPv6 loopback address or over https, or to add custom locations or redirects to its server block. There is also no fixture for a server that accepts a connection and then never answers. Because of this, the downloader's handling of IPv6 literal base URLs, TLS origins and stalled peers cannot be exercised end to end. The helpers should cover these setups so that journey and fetch tests can check them.

Today the NginxServer constructor takes only a root folder. It writes an nginx.conf whose server block has a single `listen 127.0.0.1:<port>` and a root line. It then starts nginx on a free port through startOnFreePort, which calls back into makeArgv with each candidate port. url() returns joinUrl(port_, path), so every URL it hands out is a plain http URL on 127.0.0.1. Tests that want an IPv6 literal base URL, an https origin or an extra location have nowhere to ask for one.

I want one options struct with sensible defaults, passed as a second constructor argument that defaults to empty. Existing callers then keep compiling and behave exactly as before. The struct carries a flag for IPv6, a certificate and key path, and free-form serverLines for anything else. I prefer this to a family of subclasses or constructor overloads because the config is a single generated block, and each option only adds a line or a suffix to it. TLS is on when the certificate path is non-empty, rather than through a separate flag that could disagree with it.

Inside makeArgv I compute an " ssl" suffix and append it to the 127.0.0.1 listen line. When ipv6 is set, I also append it to an extra `listen [::1]:<port>` line. I keep listening on 127.0.0.1 even in IPv6 mode so any readiness probe on IPv4 still works; startOnFreePort should probably get a quick look to confirm what it probes. The ssl_certificate and ssl_certificate_key lines go in only under TLS. serverLines is written after root, inside the block.

Because the URL is now built from scheme, host and port, joinUrl no longer fits. I store an origin_ string once the port is known, after startOnFreePort returns, since the port only settles then. url() concatenates origin_ with the path, dropping one leading slash as before, and the header comment has to say so. The IPv6 host must be bracketed in the URL.

For https tests I need a certificate. A small TestCertificate class runs openssl req to make a self-signed certificate and key in a given folder. It sets CN 127.0.0.1 and a subjectAltName covering both IP:127.0.0.1 and IP:::1, so clients verifying by IP accept either loopback. The same PEM works as the CA file. It waits up to 30 seconds for openssl and checks the exit status and that the certificate file is non-empty. On failure it throws with the openssl log attached, so a missing binary shows up clearly. SilentListener is a bound, listening IPv4 loopback socket that never accepts or reads. The kernel completes handshakes into the backlog of 64, which models a server that went silent. If any of socket, bind, listen or getsockname fails, it closes the descriptor and throws. The class is non-copyable because it owns the descriptor.

ServerStack must forward its own ipv6 option into NginxOptions. The tests should pin down a few things. An IPv6 base URL starts with http://[::1]: and fetches succeed. The access log shows "::1 " as the client address. FetchURLToFileAt into a folder descriptor replaces a stale file on success, and on failure leaves neither the file nor a .part file.